The command-line commands (check, search by name, search by date, scan of dropped paths, showing a single model file) work through a process-wide module state. The installation's paths, the name key and the search results all live in globals that every part writes into and reads from. Because of that, a search can't run in isolation, can't be given its own inputs, and can't be tested without setting hidden state first. I want the CLI commands to work on an explicit installation and explicit search inputs and results, with exit codes and output unchanged.

Today `OpenInstallation` writes `gMod.gtNameKey`, calls `CheckInstallation(&pakNotice)`, and returns only a bool. Everything after that reaches into `gMod` for `gtResBase` and the name key. The searches fill a `CModels` passed by reference. `ProgramPaths` builds an `InstallationPath` from `gMod.gtResBase`. `CheckReport::FromModuleState` reads the globals directly. `CGsb::Init` and `Mod2Report::Of` likely read the models directory and name key from there too. So this file only works as long as the module state was set up in the right order, and nothing here says what a command actually depends on.

The rest of the code is moving to a value-based shape. `CheckInstallation()` returns an `InstallationCheck` carrying the installation, `resBase` and `pakNotice`. The searches take a `SearchInput` and a `SearchProgress`, and they return a `SearchOutput` with `models`, `result`, `messages` and `problems`. My job in this file is to follow that. `OpenInstallation` returns the `shared_ptr<const Installation>` or null, and I store it in an `m_installation` member. `InInstallation` loses its const because it now assigns that member. `RunCheck` opens the installation itself, because it needs the pak flag. One case needs care: when the check fails and `check.resBase` is empty, the tool still has to print the hint about `--resbase PFAD`. That test moves from `gMod.gtResBase` to `check.resBase`. The pak notice is printed and reported just as before.

I add a small `Input()` helper that builds a `SearchInput` from the stored installation and `m_options.NameKey()`. I considered keeping the name key inside the installation, but it is a per-run option and not a fact about the folder, so it belongs in the input. `SearchProgress` comes in through the constructor rather than being created per command, so whoever constructs `CliCommands` decides how progress is shown. The callers that build `CliCommands` have to be updated for the new third parameter.

Errors now come back as messages instead of being raised inside the search. The window shows a search's messages when it takes the search over, and the CLI should match that. So a local `ShowMessages` passes each message to `MsgError`. The failed name search calls it before returning `kExitError`, and `ShowModels` calls it for successful searches too, because date and dropped searches can also carry messages. `ShowModels` takes the whole `SearchOutput`, so `m_output.Models` gets it as well. I expect that call to be adjusted elsewhere. The exit code still depends on `models.Count() > 0`.

Paths also need the installation passed in. `ProgramPaths` and `CliPaths::ToProgramPath` get `resBase` as a parameter. `gsb.Init` gets `gtModelsDir`, and `Mod2Report::Of` gets the name key. `DetailLookup` is built from the installation and the name key. The include of `startup/ModuleState.h` goes away from this file. I still need to check that nothing left here uses `gMod`.

Tests should confirm the following. Search, date, scan and mod2 give the same exit codes as before. A missing installation with no resbase prints the `--resbase` hint and exits with an error. A Resourcen.pak installation still shows its notice and sets the check flag. A failing name search prints its messages before exiting with an error. A scan of paths given through another spelling of the installation still resolves against `m_installation->gtResBase`.